The block palette speaks only English. Its group captions ("Executable Mod", "Sensor Mod" and so on) and the tip on each item ("Insert a new Wait block below the selected block or at the selected spot") are fixed strings, so the window stays partly in English even when the rest of the application gets a translation. The palette's captions and tips should follow the chosen language. A block's own caption must not change, though, because it is what the canvas draws and what the chart file stores. In a translated window the tip should still say, in the user's language, what the block is.

Today the palette builds each group's caption with platform::toQString(std::string(group.caption)). That is the catalogue's raw English text. The tip comes from insertHint, which puts the block caption into a fixed English sentence with QString::arg. Neither string goes through tr(), so a translator has nothing to work with. The rest of the application is being made translatable at the same time: menu commands in TForm1's context, undo and redo texts. A palette left in English would stand out.

The group captions are simple. I translate them in the TNavBar context at display time. The catalogue keeps plain char pointers, so lupdate cannot find those strings on its own. I list them once in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries so the tools pick them up, and I look them up at runtime with TNavBar::tr. Other code, probably the undo names or status text in ChartEditing, will also want the group's caption as the window shows it. So I expose a free function, PaletteGroupCaption, declared in the header, rather than keeping the lookup private to the constructor. The constructor then uses it too, so every place gives the same text.

Block captions are the delicate part. A block keeps its caption on the canvas and in the chart file. Translating the caption itself would change saved charts and break the link between the palette item and the block it makes. So the item's caption stays as it is. The translation goes into the tip instead: "Insert a new %1 block (%2) …", where %1 is the caption and %2 is the translated name. The block names get their own NOOP array in the TNavBar context for the same reason as the groups. I add a translator comment so %1 and %2 are not confused.

An edge case follows. In English, or wherever a name has no translation yet, TNavBar::tr returns the caption unchanged. The tip would then read "Insert a new Wait block (Wait) …", which is redundant. When the looked-up name equals the caption, I fall back to the sentence without the parenthesis, which is itself translatable. Comparing against the caption is a bit indirect, but it covers both "no translation loaded" and "translation identical to the caption" without extra state. Both lookups need a char pointer. For tr I convert the QString caption to UTF-8, and for the groups I take the std::string's c_str(). These captions are ASCII in the catalogue, so the conversion is harmless.

Outside this file, the header needs a forward declaration of TPaletteGroup and the PaletteGroupCaption declaration, and ChartEditing includes the header. The .ts files have to be regenerated so the new strings appear. The item captions and the list object names (NavBar1Group%1) stay as they are, so existing tests that find items by caption or name should still pass.

A test should pin down several things. With no translator installed, PaletteGroupCaption returns the catalogue's English caption and the palette's page titles match it. With no translator installed, an item's tip is the short sentence without a parenthesis. With a translator that maps "Wait" to another word, the item caption is still "Wait", and the tip names both the caption and the translated word.